When several files are run one after another, the progress dialog treats each file as a whole job. Its bar refills from zero for every file, and nothing says how far the batch has got. A batch of files should show one bar for the whole batch, with the current file named and its place in the batch given, such as "2/5", so the user can judge how long is left.

Today LongWork knows only one file name and one title. In report, the bar position comes straight from percent_of(done, total), held below percent_range so the dialog does not hide itself early. The message is just the file name and its percent. The multi-file path runs each file with its own progress, so the bar restarts each time. I will keep a single LongWork across the batch rather than make a new dialog per file, because a new dialog would flash and lose any cancel state. Before each file, the caller gives the file's index, the batch count, the command title and the file name. The overall position is (index_ * percent_range + percent) / count_, still held below the maximum.

A count of zero would divide by zero, so it is treated as 1. The title can change from file to file, since a batch may mix commands, so the dialog's title is updated if the dialog already exists. The " (i/n)" suffix appears only when count_ is above 1, so a single file looks as it does now. The header needs <cstddef> for std::size_t. The batch runner in the command code still has to call start_file for each file. A test should check that the bar never drops when the next file starts, that it ends below the maximum, and that the message shows the right position in the batch.